The NEON propagation pass takes only 8-bit pixel buffers. High-bit-depth images, stored as 16-bit samples, cannot use the aarch64 kernel at all. The AVX2, AVX-512 and portable kernels are gaining 16-bit passes, so ARM falls behind. The NEON kernel needs a 16-bit entry point next to the 8-bit one, and both must give the same results as the portable kernel. The chroma range words have to be read as 16-bit fields when the samples are wide. The Gaussian weights must be computed the way the portable kernel computes them.

Today NeonLanes hard-codes bytes. range_min is a single vminq_u8, so it takes the minimum of each byte in the 64-bit range words. range_byte<kByte> shifts a word right by 8·kByte, masks it with 0xFF and converts the result to double. store_pixels takes uint8_t pointers. propagation_pass_neon has only the uint8_t overload. The shared lane_pass template is probably being made generic over the sample type, and the other backends are gaining the same hooks. To keep compiling with it, NeonLanes has to provide the same interface: range_min<Sample>, range_field<Sample, kField>, a gaussian_powers hook, and store_pixels templated on Sample.

For range_min I dispatch on sizeof(Sample). With one-byte samples I keep vminq_u8. Otherwise I reinterpret both vectors as u16, apply vminq_u16 and reinterpret back. A byte-wise minimum over packed 16-bit fields would mix the high and low bytes of different values and give wrong results. For range_field I take the shift width and mask from ChromaRangeWords<Sample>::kFieldBits and kFieldMask rather than inventing NEON-local constants, so the layout has one definition shared with the other kernels. I keep the shift inside `if constexpr (kField > 0)` because vshrq_n_u64 needs an immediate in the range 1 to 64, so a shift by zero cannot be written. vcvtq_f64_u64 stays, since a masked field converts to double exactly.

For gaussian_powers, AVX2 and AVX-512 use an exact vectorised path through their ExactPowerOps. NEON has no such ops here, so I forward to library_gaussian_powers, as the portable kernel does. That keeps NEON bit-identical to the portable reference, and the header comment should say the weights come from the memo and the library. store_pixels becomes a template over Sample. It still spills u and v to lane arrays and presumably hands them to the shared scalar store helper, which needs a look to confirm that it accepts uint16_t. Finally I add a uint16_t overload of propagation_pass_neon that forwards to lane_pass<PairedLanes<NeonLanes>>. Its matching declaration and the dispatcher that selects it probably need updating elsewhere.

Tests should run the NEON pass against the portable pass on 16-bit inputs and require exact equality. The inputs should include samples above 255, so that any byte-wise minimum or 0xFF mask left over from the 8-bit path shows up. They should also include the largest sample value, to check that the mask and the conversion to double do not truncate. The 8-bit results must stay unchanged. Tests should also cover zero divisors, and a field index of zero, where no shift happens.